Quorvel is meant to run only once per user, but the lock file that enforces this sits in a different place depending on how the program is started. It may be in the runtime folder, in the user's temporary folder, or in ~/.cache. A copy started from a desktop session and another started through su or cron can each find the lock free and run side by side. Every copy should meet the same lock whatever its environment.

A refused start also needs to be explained where the user can see it. When no window can be shown, the reason should go to the terminal instead of a message box nobody sees. The program should also say when no lock file can be created at all, rather than treating that case as "already running".

Today `Cale_Blocare_Instanta` picks one path per run. It uses "Quorvel.lock" in XDG_RUNTIME_DIR when that is set. Without it, it uses the user's Quorvel-<uid> folder under the temporary folder, or ~/.cache when another user owns that name. The choice follows the environment, not the user. A session copy with XDG_RUNTIME_DIR and a cron or su copy without it lock different files, and both run. `Blocheaza_Instanta_Unica` also returns a plain bool, so "another copy holds it" and "nothing could hold a lock" look the same to the caller.

I want the places to be fixed for every copy. One lock goes in the home's cache folder (`sys::userCacheFolder`) and one in the own temp folder (`sys::ownTempFolder`), and a copy takes both. A place that is not the user's alone is skipped, and the other place still catches every copy. One fixed path would also fix the environment problem. Two give a fallback when one place is shared or unusable.

The result becomes a three-way enum: `Luata`, `Alta_Copie`, `Fara_Loc`. `Cai_Blocare_Instanta` lists the places, and `Cale_Blocare_Instanta` keeps the first, the one every copy with the same home meets. Taking the locks again in the same run must still give `Luata`, and a lock left by a dead copy is still taken over. `Proces_Alta_Copie` reports the other holder's process id, or 0 when it is not known, so the message can name it.

The lock is probably taken before the application object exists. That way a second copy on an invisible display can stop before Qt tries to start, which fails outright on X11 or Wayland with no display. Holding the executable for the updater therefore has to wait until the application object is made. `Platforma_Ceruta` reads "-platform" from the arguments first, then QT_QPA_PLATFORM reduced to its first name without options. `Ecran_Nevazut` covers offscreen, minimal, the QUORVEL_VIRTUAL_DISPLAY set by scripts/run.sh, and a missing display for X11 and Wayland. `Refuza_Fara_Ecran` prints the reason to the error output and gives exit status 1 in those cases. It gives nullopt otherwise, so the box is shown as before. The startup order in main, every caller that expects a bool, and the implementation all still need a look.

Tests should cover these cases:
- two copies with and without XDG_RUNTIME_DIR meet the same lock;
- a foreign-owned place is skipped while the other still blocks;
- re-locking in the same run gives `Luata`;
- a stale lock is taken over;
- `Fara_Loc` is returned when neither place works;
- platform parsing handles options and the precedence of arguments over the environment;
- the terminal text and exit status are right, with `testing::Seteaza_Ecran_Vazut` pinning the display answer.